Scripts cannot yet control sprite movement through bound input. Calls such as clearSpriteControlVelocities still fail with "not available yet", so a game cannot tie a sprite's acceleration to key or pad state, clear its speeds, or stop it dead. These sprite-control functions should work from Lua so that player-driven sprites can move, and input recorded from a run can drive them the same way on replay.

This header already declares stepAccelerationBinding, which advances one binding: it accelerates while its first event is on and decelerates while its second is on, each within its limit. It offers nothing to create or remove bindings, and no way to zero a sprite's motion. So the Lua names for sprite control still resolve to the placeholder that raises "not available yet". I want to declare helpers that a new control module can share. One zeroes every binding's speed and another zeroes its acceleration. A kill-all does both and also clears the moves of the current animation's frames. Binding to value slots lets a key or pad state, probably written through the input layer, switch a binding on. Either slot may be null, which means never on.

Binding again to the same first slot replaces the old binding, and removal also matches on the first slot, so repeated calls from a script do not pile up duplicates. I also need registerLuaSpriteControlFunctions next to the other register functions, and its names have to come out of the not-available list. That is why the existing test now probes activateSpriteEditor instead. Tests should check that clearSpriteControlVelocities runs and that a rebind on the same first slot leaves only one binding.